Alias entries in the noment alias list need to carry one more piece of information than they do today. Test fixtures that build aliases with brace-initialized entries have to supply it, so that they keep compiling and keep describing the same aliases as before.

MakeList builds a shared AliasList, sets a default domain, and adds aliases with AddAlias, passing five-field brace lists: an id-like integer, a second integer, a third value (often kAny), a hostname string, and a boolean. The alias entry is gaining a sixth, string-typed field. Because these fixtures use positional aggregate initialization, each call may omit the new field, which is then value-initialized to an empty string. I could rely on a default member initializer and leave the calls alone. Stating an empty string at every call site keeps the fixtures readable and independent of whether such a default exists.

The empty value is meant to keep existing behavior, so lookups of the infotainment, diagnostics, 255-character and 256-character hostnames should resolve exactly as before. The other fixture that mixes AddAuthorizedAlias with AddAlias needs the same update. I still need to check whether any other brace-initialized call sites exist. New tests exercising a non-empty value belong with the feature itself.